The C++ sources are laid out inconsistently. Some lines run far past the width of the rest, a one-line `if` is split in one place and kept whole in another, loop bodies sit on the loop line in some places and not in others, access specifiers are indented differently, and include lists are out of order. This benchmark program, the test fixtures and the engine show all of these. I want every file to follow one automatic layout so that formatting noise stops appearing in reviews and history. The program's behaviour and printed output must stay exactly as they are.

The benchmark program has three parts. `AllDataRead` times a full read of 3500 PLUs against a line-rate bound. `IdleStation` measures station CPU with eight registers on line, using either the station's PollInterval or a fixed 5 ms tick. `main` picks which of the two to run from its argument. The logic is fine. The layout is not. Several `printf` calls in `AllDataRead` and `IdleStation` run much wider than the rest of the code. The `for` that pushes eight `FullRegister` results keeps its body on the loop line. The `read` branch in `main` splits a short `if` over two lines, while the `if (!followInterval) run.SetTick(5ms);` a few lines above stays on one. There is also a stray double blank line after `FullRegister`.

The cause is that the code has no shared formatting rule. I could tidy this one file by eye, but the other sources have the same drift: wide ternaries and signatures in the shop fixture, unsorted includes in the station fixture and the window test, and split short `if`s in `ReadRequests`. Rules applied by hand would drift again. So I run a single formatter configuration over all of them. Its rules are a fixed column limit, short `if`s joined when they fit, loop bodies on their own line, access specifiers indented two spaces inside the class, and includes sorted within each block.

Everything I touch has to stay free of meaning changes. Wrapping a `printf` keeps its format string and arguments in the same order. Reordering includes is harmless only if each header stands on its own. `StationInternals.h` moves below `IdentityTable.h` and the helper headers, and `ScriptedOperator.h` moves above `TEcrSel.h`. I need to check that none of them relied on something pulled in earlier. Breaking the long lambda in `PumpUntil` and the ternary for `tick` in the shop fixture changes only whitespace.

No new behaviour needs a test. What I need to confirm is that the project builds, that the existing test suite passes unchanged, and that the benchmark prints the same lines as before. A second run of the formatter should then leave every file untouched. That shows the layout is stable and stops it from drifting again.